Creating or deleting an account set currently runs apart from the change to its ZT row in the master. If the master's transaction fails or is rolled back after the set was already copied or dropped, the two disagree. A session also cannot empty the set it is working in, because its own use of that set blocks exclusive access. The set's creation or removal should commit or roll back together with the master transaction the caller already has open. A session's own uses of a set should not stop it from taking that set exclusively, while other users still block it.

Today `PostgresStore::replace` opens its own connection and its own REPEATABLE READ transaction. In that transaction it builds a new generation schema, fills it, applies the access script, points `public.asset_store` at it and drops the old generation. `createFromMaster` calls it with a lambda that copies every master table, and `remove` works separately. None of this touches the transaction the caller holds on the master, where the ZT row is inserted or deleted. The schema switch can therefore commit while the ZT change rolls back, or the reverse. `tryExclusive` also refuses whenever `m_users` for the database is above zero. A session that is itself using the set it wants to delete always counts as a user, so it can never get the claim.

For PostgreSQL the fix is simple because the master and the account sets share one database. I move the body of `replace` into `replaceIn`, which works on a connection whose transaction is already open, and `replace` keeps wrapping it in its own transaction. The new `createFromMasterWith` and `removeWith` take the session's master `Connection`, cast it to `PostgresConnection` and run the work inside `asOwner`. That uses a savepoint and resets the role so the owner-level DDL is allowed, and it rolls the savepoint back on failure. The master's transaction then carries everything. The returned `Store::Change` has nothing to keep or undo, so its `committed()` is empty. If the connection is not a PostgreSQL one, I throw a `DatabaseError` instead of crashing.

I considered keeping separate transactions and having the caller undo the set change by hand after a failed master commit. That leaves a window where a crash strands the set, and the interface would then need compensation logic for every backend. SQLite cannot share a transaction across files, so it parks the file beside itself and settles any parked files at startup from the ZT rows. PostgreSQL has no need for that. The copy lambda becomes the free function `copyMasterInto`, shared by both paths. It cannot call the member `fileName`, so its error message now spells out the master's file name.

For `tryExclusive` I add an `ownUses` parameter, default zero so existing callers are unaffected. Before the lock check, the store refuses only when its recorded users exceed `ownUses`, or when the set is already held exclusively. The advisory lock check still runs. The shared usage lock this server holds for those own uses probably sits on the same `locks()` session, and PostgreSQL never blocks a session on its own locks, so `pg_try_advisory_lock` still succeeds there. It still fails when another server holds the set. I need to check that the shared lock really is taken on that same session.

Edge cases to handle. `removeWith` on a set with no `asset_store` row deletes nothing and drops nothing. `copyMasterInto` throws when the master has no row. `asOwner` demands an open transaction, so calling these outside one fails cleanly. The header needs the new overrides and a declaration of `replaceIn`. The `Store` interface needs `Change` and the two pure virtuals, and `SqliteStore` must implement them. The callers that delete or create sets probably need updating to pass their master connection and their own use count, and to call `committed()` after commit.

Tests should check several things. Creating a set and then rolling back the master transaction leaves no new `asset_store` row and no new schema, and committing keeps both. Removing a set and then rolling back restores the old schema name. `tryExclusive` succeeds when `users` equals `ownUses` and fails when it is one more. A use held by another server still blocks the claim.